When the database server drops out mid-day, a station on a server cannot go on weighing. It should keep weighing, keep the results locally and hand them over in order once the server is back. To test this, the test helpers need a way to cut and restore the server connection on demand.

The test support header has prompt scripting, temporary stations and a waitFor helper. There is nothing yet that can make the test server vanish and come back while a station is running. Stopping the real server is too heavy. Rewriting the station's address is not enough either, because the outbox has to notice the server coming back at the same address. So I want a TCP relay: the station's connection file is rewritten through it, with through() swapping in the relay's host and port. cut() drops every open connection and refuses new ones, and restore() listens again on the same port. The port has to stay the same, or the rewritten address would go stale.

The relay has to live on its own QThread with a worker QObject. The station's calls to the server block the test thread, so a relay on that thread would deadlock. The destructor must stop the thread cleanly. The weighsOnWhileTheServerIsAway test should pin down several things: the status label, diversion into the outbox while the server is cut, and hand-over in the original order with the original times once it is restored.